The 3D terrain view only draws bare shaded relief. Users want two more things on it: aerial or map imagery laid over the ground, and their own vector data (points, lines, areas) drawn on top of the terrain in a set order. The scene also has to report which patch of ground the current frame covers, so that imagery can be fetched for just that area at a suitable resolution. Without this, the globe cannot show any real-world context.

Today the scene class keeps the terrain, an optional detail terrain with its renderer, the renderer that drew the last frame, the look-at and a revision counter. Render builds a camera, picks the detail renderer when the camera shows detail and otherwise the base one, and returns that renderer's image untouched. No imagery reaches the renderer, no user layers exist, and there is no public way to ask which ground a frame of a given size covers.

I plan to keep the scene as the owner of what gets drawn. It will hold a shared pointer to an ImageryDrape, which may be null, and a list of MapLayer pointers ordered bottom to top. A setter for each bumps revision_, so the cached camera and any state keyed on the revision see the change. Render passes the drape to the renderer, then draws the map layers against the renderer's depth buffer and the shown terrain's elevations, so hidden parts stay hidden. The scale bar and north arrow go last so they stay readable. ViewFootprint wraps the existing FrameFootprint around MakeCamera. It returns nothing when a corner of the frame sees the sky, and the application then hands the imagery an empty view.

The application owns the imagery layer and its timer, and swaps the drape in through SetDrape whenever the layer changes. Tests should check three things: SetDrape and SetMapLayers advance the revision; ViewFootprint returns nothing for a view tilted up to the sky; and a frame with no drape and no layers still renders with the overlays on top.